The second-instance tests for the stair coupling still expect the second qvhost to write its "[2] " transcript on standard output it inherits from the first host, and catch it by capturing stdout around ConvertAndInsertViews. Program starting no longer works that way. A started program shares none of the host's descriptors, its standard streams included. What it writes is handed to the host's event log as one line per event, under the program's file name. These tests need to read the second host's lines from that log instead, so they keep checking what the second instance actually did.

Today two tests, AHostInAFolderWithBlanksAndParenthesesIsStarted and QvhostConvertsTheViewsInTheCallersFolderAndTheyAreInserted, wrap Convert() in gtest's CaptureStdout and GetCapturedStdout. They assume the child writes into the stdout it inherited, so capturing the parent's descriptor catches the "[2] " lines. The process layer now starts programs without any of the host's descriptors. Its stdout and stderr are kept and handed over by HandOverOutput when the record is waited for. Each line becomes an Events() entry whose kind is the program's file name, taken after the last backslash, slash or colon. The text is the line with a trailing carriage return dropped, converted from UTF-8 by Utf8ToAnsi. Captured stdout would come back empty, or at least without the child's lines.

I'll add a small static helper to the fixture, SecondHostsOutput. It walks qv::Events().All(), keeps only events whose kind is "qvhost.exe", and joins their text with a newline after each one. The existing assertions that search `output` for the "[2] " marker and other content keep working unchanged, because the rebuilt string has the same line shape as before. The alternative is to keep capturing stdout and have the platform also echo child output to the host's stdout. That would reintroduce exactly the descriptor sharing the new process design avoids, and it would put the log and the console in two places. Filtering by kind is better than taking all events, because the first host logs its own events too, such as the start request. Those must not leak into what the tests treat as the second host's words.

On edge cases: the kind comes from the started program path. In the first test that path is C:\QUORVIS\Quorvis 2 (x86)\qvhost.exe, which still gives "qvhost.exe" after the last backslash, and the blanks and parentheses don't disturb it. In the second test I should check that the profile path also ends in qvhost.exe, which it probably does. Output is only handed over when WaitForRecord runs. ConvertAndInsertViews waits for the second instance, so all lines should be in the log by the time Convert() returns. If the log isn't cleared in the fixture's SetUp, events from earlier steps of the same test could mix in. The "qvhost.exe" filter limits that to earlier runs of the same program, and I should check whether the fixture base clears Events.

The TMPDIR save and restore in the second test stays where it is, right after Convert. The file's header comment and the second test's comment should say that the "[2] " lines now end up in the first host's log rather than on inherited output.

The tests should pin down three things. There is exactly one started program, with the expected path. The second host's logged lines carry the "[2] " marker. No temporary folder of its own appears. The platform tests beside this cover the line splitting and UTF-8 handling separately.